Cleanup on abnormal exit is tied to the text-file writing code, and it also has to take care of faults. Window mode turns that off, and the crash handler then drops leftover temporary files itself. Wanted: whenever the tool ends on a request or a fault, with or without a window, the file being written keeps its previous version and no temporary file stays behind.

Today the tool startup calls DropUnfinishedReplacementsOnEndingSignals(false) from the text platform-file header. The headless path passes true. That one flag mixes two jobs: acting on ending signals, and also acting on faults when no crash report will run. In window mode the crash handler installs its own handlers on SIGSEGV, SIGBUS and the other fault signals. It then has to remember to call DropUnfinishedReplacementsInSignalHandler before killing viewers and calling _exit(0). So two modules own overlapping signal handling, and the temp-file cleanup lives in the crash code.

I want the platform layer to own every way the process can end. The tool startup asks only for end-request handling before InstallCrashHandler, in the same order as now. The crash handler becomes a fault callback that returns the exit code, and the platform drops temporary files once the callback returns. Headless mode asks for fault handling with no callback. Every file that includes the old header probably needs a look. Tests should check that SIGTERM during a write keeps the previous file and leaves no temporary file. They should also check that a fault in window mode ends with code 0 and no leftover temporary file.